When the program is started with a file whose name is not valid UTF-8, it cannot open that file. The name comes through with replacement characters, so the open fails and the rest of the command-line list stops. On Linux, file names are raw bytes, and any name the system accepts should open.

Today main passes QCoreApplication::arguments().mid(1) to SetCommandLineFiles. arguments() decodes each argv entry, and a byte sequence that is not valid UTF-8 becomes U+FFFD. The resulting QString names a file that does not exist. The open road warns and stops the list there, so the later files never open either. I should take the names from argv directly and turn each one into a QString with glimt::FileNameFromBytes, which keeps the stray bytes so the name round-trips back to the same bytes when it is opened. That means including engine/FileNames.h. By the time argv is read here, the application object has already removed its own options from it, so starting at index 1 gives only the files. Relative paths are still made absolute inside SetCommandLineFiles, so nothing changes there.

A plain QFile::decodeName would probably map bad bytes the same lossy way, which is why I use the project's helper. A test should start the real program on a file named with bytes such as 0xF4 and 0xFF, followed by a normal icon. Both should end up as recent files, which proves the first one opened and the list did not stop at it.